The session can list drives but cannot say whether a given drive is the device at a particular node, as udev names it (for example /dev/sr0). Callers need this to act on the right drive when a device appears or goes away. The check must also hold when the drive was configured under a symlink such as /dev/cdrom. Image drives must never match.

The library names each drive "<vendor> <model> (<device>)". When a name is already taken it appends " #2", " #3" and so on. Image drives are named "Image: ...". So I can recover the device path from CR_GetCDROMIDByIndex without any new library call. First I strip a trailing " #" only when every character after it is a digit, and reject the name if it does not then end in ')'. Matching from the last " (" alone is not enough, because a vendor, model or path can itself contain " (". So I try every " (" position and take the text from there up to the final ')'.

The node udev reports may differ from the configured path when CDRIP3_DEVICES names a symlink. I therefore compare both the raw strings and their weakly_canonical forms. If resolving fails, for instance because the node is already gone, I fall back to the path as given. An empty node, an empty name, or an image drive returns false. Tests should cover the suffixed names, a symlinked path, a device path containing a parenthesis, and an image drive.